solariv-translate only knows the De Soto law. The analysis window can already move a fit to STC under the PVsyst law, but the command cannot, so the window's PVsyst STC figures cannot be checked against the command the way its De Soto figures are. Users should be able to call `--law pvsyst` with `--rsh-0`, `--rsh-exp`, `--mu-gamma` and `--cells`. Each law's forward and inverse translation should check its inputs the same way, in the same order and with the same messages. Every number the laws give today must stay exactly as it is.

The law code has four entry points. `deSotoCell` and `pvsystCell` move a reference cell to given conditions. `deSotoReferenceCell` and `pvsystReferenceCell` go the other way. Each one opens with `requireReferenceAndConditions`, which runs `checkDomain` on the cell and requires G and T to be positive. It then calls its own law check, `requireDeSotoLaw` or `requirePvsystLaw`. The two inverses also repeat the same `T_ref` check, the same test that `at.T` equals the measured cell's T, and the same Japanese error text. Each inverse also writes out the inverse photocurrent inline: IL·G_ref/G minus slope·(T − T_ref). Only the slope differs: `deSotoSlope(law)` in one, `Quad(law.alphaSc)` in the other. The helpers also sit in two anonymous namespaces one after the other, which serves no purpose.

Once the translate command can pick PVsyst, both laws become first-class, and the copies start to matter. A new check, or a change in check order, could easily reach one law and not the other. I want each kind of check written once. Each law keeps only what is truly its own: its parameter checks, its saturation ratio and its slope.

One option is to pass the law check in as a callback. Another is a bool that says which law is meant. Both still leave the call sites choosing between two names. Instead I rename both law checks to an overloaded `requireLaw`. Then one template, `requireInputs`, can run the checks in order: the cell's domain, G, T, then `requireLaw(law)`. A second template, `requireInverseInputs`, calls `requireInputs` and then adds the `T_ref` check and the T-equality check. That is the same sequence the code runs now, so any caller with several bad inputs still gets the same first error with the same message. The inverse photocurrent becomes `referencePhotocurrent`, which takes the slope as a `Quad`. It sits next to `photocurrent`, the function it inverts. Everything goes into a single anonymous namespace.

Precision needs care. In the PVsyst inverse, IL used a `temperatureChange` computed earlier as Quad(at.T) − Quad(referenceTemperature). The helper computes that same subtraction in binary128, so IL comes out the same. The `n > 0` check in the PVsyst inverse still runs before IL, so its error still wins when n goes non-positive. `temperatureChange` stays, because n still uses it. In the De Soto inverse the expression moves into the helper unchanged, with `deSotoSlope(law)` as the slope.

Outside this file, the translate command needs its `--law` choice and the three PVsyst-only number options. It also needs rules for misuse. `--law` belongs to `--procedure model`. The PVsyst options require `--law pvsyst`. PVsyst needs `--cells` and `--rsh-0`. `--adjust` stays with De Soto. The command then has to build a `PvsystLaw` from these options and call `pvsystCell` and `pvsystReferenceCell`. That wiring still needs a look, to make sure `--cells` feeds Ns without clashing with its use in procedure 4.

For tests, the existing law tests should pass with bit-identical results for both laws in both directions. Errors should appear in the old order: a bad G before a bad law parameter, and a bad `T_ref` before a T mismatch. The window test that compares the STC column with the command's output should become a shared helper. The PVsyst STC test can then check against `solariv-translate --law pvsyst` instead of calling the conditions code directly. The command's option checks need their own cases, one for each rejected combination.